The statistics page measures text in bytes instead of characters. A two-character location with an accented letter, such as "Zü", wrongly gets a location line, and times are split mid-character. Lengths and first/last parts should count characters, as the program's texts do everywhere else.

Right now BuildStatistics shows the location line whenever incident.Location.size() is at least 3. HoursAndMinutes checks time.size() < 2 and takes substr(0, 2) and the last two bytes. Those are byte counts on UTF-8 strings, so "Zü", two characters in three bytes, passes the location test, and a time holding a multi-byte character gets cut through the middle of a sequence. The header defines the program's lengths as characters, and Utf8Length already exists. I switch both comparisons to it, and for the two-character slices I add Utf8Left and Utf8Right next to it. They return string_views, which Digits should probably accept, though I still need to check its signature.

Utf8Left advances by NextCodePoint and steps one byte when that returns 0, so malformed input still moves forward. Utf8Right returns the whole text when it is no longer than n. Main's mnuIU check on CaseNumber has the same byte-length mistake and gets the same fix. The statistics test should use "Z\u00fc" as the location and pin down that no location line appears.